The comment above DecoderTuning records which decoder settings were tried and why the current defaults stand. It does not yet cover the latest round of experiments: the best-path pass's own weights, even wider beams, a smaller domain share, and a cap on active HMMs per frame. Add these findings to the comment so nobody re-runs those experiments or changes a default without knowing what it cost.

The comment over DecoderTuning is the record of why the settings vector holds what it holds. It already notes that the best-path pass stays on, that lw 5.5 or 8 and wip 0.2 or 2 were worse, and that domain and vocabulary shares barely matter in their ranges. It is silent on several newer trials. Retuning the best-path pass's weights (-bestpathlw 8.5 or 11, or lw 6 with 9) pushed the sermon set from 18.9 to 19.3–19.7 %. Beams of 1e-80 with a word beam of 1e-60 changed no sermon word at RTF 0.44. A domain share of 0.1 took the sermon set to 19.7 %. A cap of 8,000 active HMMs, against the decoder's own 30,000, cut RTF by a fifth to a third but lost a word on Debian's recordings. None of these beat the current defaults, so the settings stay as they are and only the comment grows.

I fold each result into the bullet it belongs to. The best-path weights go beside the lw/wip note, and the 0.1 share goes into the domain-share bullet. The beam and HMM-cap results get their own bullets. The beam bullet also states the conclusion that the remaining errors come from the models, not the search. No code or test changes.